Every secondary window, the About box included, has to remember to call the shared load steps itself and in the right order inside its own load routine. It is easy to forget one or to misorder them. Opening, loading, centring and showing should follow one order that the shared window base enforces. Modal windows should run until closed.

Today frmInfo::Form_Load begins with beginLoad(), which registers the window with onTop and sets m_loaded. It calls centre() after arrange(), which calls m_centre.load only for a Centred window. frmUser, frmEquiv and frmConstants repeat this by hand, and frmConstants moves itself from settings inside Form_Load. The protocol lives in each subclass, so the order depends on discipline. I want SecondaryWindow to own it. An open() gives up the main window's on-top, loads if the window is not yet open, then runs exec() for a modal window or show/raise/activate for a modeless one. A load() registers the window, calls a pure virtual Form_Load, and then centres or calls a virtual place().

The About box then passes Modality::Modal. Its Form_Load keeps only its own work: the notice labels, arrange() and the scroll text. Centring comes after Form_Load, so the size set by arrange() is already known. setModal(true) in the constructor can probably stay. Callers that used to invoke Form_Load or show directly still need a look so they go through open(). A test should check that open() on this modal window sets isLoaded, centres after layout, and blocks until the window closes.